Renaming a file checks for a clash in its user area without regard to case, and skips that check entirely when the new name is a case variant of the file's own name. A disk can hold files whose names differ only in case. Renaming to such a variant then goes ahead even when another file already has that name in a different case. A rename should be refused whenever any other file in that user area has the new name in any case. Changing only the case of a file's own name should still be allowed.

Today `NameTakenInUserArea` returns false as soon as the new name equals `self` ignoring case. Otherwise it asks `EntriesOfFile` whether anything in the user area carries the name. That short-circuit misses a case twin: with "foo.txt" and "Foo.txt" both present, renaming "foo.txt" to "FOO.TXT" passes. `EntriesOfFile` is also becoming an exact, byte-for-byte match so that twins can be told apart elsewhere. Left as it is, this check would stop seeing clashes that differ only in case.

I don't want to go back to an ignore-case comparison in this one place. Instead I'll take the distinct listed names that the typed name finds via `NamesAlikeInUserArea`, and call the name free only when every one of them is exactly `self`. If none are found, that also counts as free. This keeps case-only renames of a lone file working and refuses them when a twin exists. Because the lookup appends a point to a name that has none, a typed name without one also matches the listed form. The message text stays the same. Tests should pin the lone case-only rename as allowed, and the same rename as refused once a twin exists. A new name matching an unrelated file in another case should be refused, and a clash in a different user area should not count.